The simulated reader's card authentication command (0x50) is tested only for the order in which it tries key memory slots. No test pins down what it answers in each of the four modes: key memory A or B, and a key given directly as key A or key B. The card issuers read a one-byte answer in every mode, and they expect slots loaded with 0x5F to hold exactly what was stored. Without such coverage the simulator can drift from what the issuers take apart. I want a test that fixes the answer shape per mode and proves loaded keys are the ones used.

The existing test, KeyMemoryAuthenticationTriesTheMaskInSlotOrder, covers the mask walk and checks that an empty mask gets kNack3. It does not say what a successful authentication returns, and it does not tie key memory to what 0x5F wrote. The issuers take the answer apart the same way whichever mode they used. So I want one table-driven test over all four modes, so that a change to any of them fails in a visible place.

For the setup, I close sector 2 with distinct keys by writing a trailer with kKeyA, kKeyB and access bits {0,0,0,1} into block 11 of the kUid4 card. I select the card with 0x45 and then load slot 17 with the A key and slot 18 with the B key through 0x5F, expecting kAck both times. Every other slot keeps the transport key. That lets me check three things: a loaded slot matches, the wrong key type in a loaded slot is refused, and an untouched slot still works on a sector that still has transport keys.

For modes 0 and 1 the answer should be the single byte of the slot that matched. I write masks with slot k at bit k mod 8 of mask byte k div 8, and I note that in a comment, because it is easy to get wrong. The cases are: slot 17 alone for A on block 8, slot 18 alone for B on block 9, and slots 0, 17 and 18 together. Slot 0 holds the transport key and fails first, so the answer must be 17, which checks that failing slots are skipped. Slot 17 with mode 1 must be refused, since that slot holds key A. Slot 31, the last one, must work on block 4 with the transport key, which checks the top bit of the last mask byte. For modes 2 and 3 the answer is a single 0xFF, because no slot is involved. That gives one success per key type, a wrong-key refusal, and block 0 with the transport key.

One edge case matters. A refused authentication halts the card, so later cases would fail for the wrong reason. The issuers reselect with 0x46 after a refusal, and I do the same at the top of each loop pass, asserting the body is 0x08. This also checks that reselect after a halt keeps working. A refusal must come back as the CardStatus::AuthRefused status, not as a data answer.

Each failure message should carry the mode and block, so a broken row is easy to find. I expect no simulator change here. If a row fails, the reader's 0x50 handler probably needs a look rather than the test. The fault and issuer-host tests being added alongside are separate, and I only need to keep this test consistent with the answer shapes they assume.